The shared worksheet helpers and cost-centre operations use snake-case names with underscores, such as Select_Sheet, Add_F1_Column, Delete_F1_Column, Add_Chosen_CC_Column, Write_Row_Totals and Add_CC. Other functions in the same code are plain PascalCase, for example FixF1p1TotalLabels and ExpectF1PartsAlike, so the naming is mixed. Callers and tests are harder to read and search, and new code has no clear convention to follow. These helpers should use the PascalCase style consistently, with no change in behaviour.

The F-1 sheet code builds F1p2 and F1p1 and keeps their cost-centre columns in step. It calls helpers such as Value_Field_Names, Build_Component_Sheet, Register_Worksheet, Calc_Unit_Cost_Multipliers, Allocate_Columns, Write_Row_Totals, Print_Wide_Sheet, Fix_Band_Total_Labels and the *_Chosen_CC_Column family. It also exposes Add_F1_Column and Delete_F1_Column itself. Next to these sit PascalCase functions like FixF1p1TotalLabels and CostCentreFields. The underscore names are the odd ones out, so I'm making them PascalCase: SelectSheet, AddF1Column, DeleteF1Column, AddChosenCCColumn, AddCC, DeleteCC, SetCCStepHook, SelectableCCEntries and the rest. I'm keeping "CC" as an uppercase acronym so AddChosenCCColumn stays readable.

This is a pure rename. An alternative would be to leave the old names as forwarding aliases. That would keep the mixed style alive, so I'm updating every call site directly. The entry points whose names already mix styles, Build_F1p2, Build_F1p1, Calc_F1p2, Calc_F1p1 and Print_F1, keep those names for now, and that probably needs its own decision later. The declarations in the headers have to change together with the definitions. I still need to search the whole project for any remaining callers, including the other sheets' sources and the UI code that probably calls AddCC and DeleteCC. Otherwise the build breaks at compile time.

No behaviour changes. DeleteF1Column still returns whether the column was found, and it only touches F1p1 when F1p2 had the column. The existing tests already cover these paths and only need the new names. They check that F1 parts stay alike through add, delete and rebuild, that a second delete returns false and leaves the fields unchanged, and that add-then-delete of a cost centre restores every table. If they compile and pass unchanged apart from the names, the rename is complete.